The app has no single place that summarizes every credit card. Users have to open account management and other screens one by one to see where their cards stand. Add a card overview screen that users can reach from the credit-card menu, the toolbar and the navigation bar. It should also be able to open on its own after login when a setting is turned on.

The drawings() table maps each screen key to an icon recipe. Each entry holds a theme icon name, a color, an optional painter and an optional glyph. Keys like cardHolders and installmentPlans use an empty theme name, a color and a single Chinese character. A new "cardOverview" screen is being registered and wired into the menu, toolbar and navigation bar, and it needs an icon too. If it has no entry here, it probably ends up with a blank or fallback icon next to its siblings. I'll follow the glyph-on-color pattern, since it needs no theme icon and no custom painter. I'll use 览 on a green that is distinct from the neighbouring blue, purple and teal entries.

Other places must change as well. The key goes into the screen registry, ScreenKeys, the menus and the navigation group. After login, the code opens the screen when settings.showCardOverview() is true, and that setting accessor probably still needs adding. A test should check that every key in ScreenKeys has an entry in drawings(), so that no action renders without an icon.